The buffered console output gets writes from several worker threads at once while its timer flushes on the GUI thread, and a single write can be far longer than one console line. Only single-thread overflow and timer flushing are covered today. Nothing checks that concurrent texts arrive whole, stay in each writer's order, and are either delivered or counted as dropped. Nothing checks what happens to an interval full of overlong writes. I want tests that pin these down, so that a regression in the locking or in the trimming shows up before it garbles or silently loses log output.

The existing tests for `BufferedOutput` cover flushing on its timer and a single-threaded overflow, where 300 short writes leave a console text that starts at "43" and ends at "299". That proves the newest texts survive and the oldest are dropped, but only from one thread. In practice the writers are other threads, and the flush runs from the event loop. So the risky parts are untested: the buffer handoff under contention, and how long writes are trimmed. I am adding two tests beside the existing ones rather than changing the class. If either test fails, the implementation needs a look.

For concurrency I start four `std::thread` writers, each making 3000 numbered writes of the form "w<n> <i>" plus a newline, into a `BufferedOutput` built with 256 as its second argument. While they run, the main thread keeps calling `processEvents` until an atomic counter reaches four. That way real timer flushes race with the writes instead of all happening at the end. After joining the threads and calling `flush()`, I check three things. First, the received lines plus `dropped()` add up to exactly 12000, so nothing vanishes without being counted. Second, every line splits into exactly two fields, so nothing arrives torn or interleaved. Third, the index for each writer strictly increases, so order holds per writer. Because the newest texts must never be the ones dropped, the output has to end with some writer's final index, 2999. The file now also includes `<atomic>` and `<vector>`.

The second test makes 300 writes within one interval. Each write is a zero-padded three-digit index, a space and 300 'x' characters. After `flush()` the test expects exactly 257 lines and 43 drops. Each surviving line must be 260 characters long, so it is cut to 256 and given a four-character marker ending in " ...". The surviving lines must be indices 43 through 299 in order. Keeping 257 is one more than the 256 capacity argument. I need to confirm against the implementation why that count holds, rather than tune the test to whatever it emits.

Both tests split on newlines with `SkipEmptyParts`, so trailing separators don't matter. The long-write test relies on each trimmed text being followed by a line break, and I assert the line count to pin that. I keep the exact-count checks strict. A loose check such as "at most 12000" would hide the very loss I am worried about.